PhotoListing's data members (photoPaths, otherCount, folderCount) use bare names. Most other classes appear to mark members with an "m_" prefix, and the service test's fixture member is being brought into line the same way. The class should follow that convention so members stand apart from locals and parameters. Behaviour must not change.

Today PhotoListing keeps three private members without a prefix: the photo path list, the count of other files, and the subfolder count. The accessors paths(), otherFiles() and subfolders() return them, and the constructor, scan() and emptyReason() in the implementation file read and change them directly. In scan() a plain `folder` parameter sits beside `folderCount`, and `photoPaths` looks no different from a local. This is only a naming problem. Neither behaviour nor the public interface is wrong.

I'll rename the members to m_photoPaths, m_otherCount and m_folderCount and keep the accessor names, so no callers change. The wider effort also renames the test fixture's service member and moves the "Geocode" names to "Geotag", but that belongs to other files. Here the header and its implementation file must change together: the sort in the constructor, the increments and append in scan(), and the checks and arguments in emptyReason(). The existing listing tests should still pass, which shows that the counts and the empty-folder message are unchanged.